When a caller already knows which adapter to use, such as a user passing `--adapter N`, acquiring the adapter still runs the selection rule and may pop up the selection dialog. Callers need a way to pick the adapter without the rule or a dialog, while the default keeps the dialog.

Today CVoOwnership::Acquire always hands ice::AcquireAdapter a lambda that captures the layer's IUserInteraction and calls ice::SelectAdapter. That goes through the rule and the dialog. Nothing lets a caller who already knows the adapter number skip it. The class already takes an injected firmware check through SetFirmwareCheck, so I'll give it a stored ice::AdapterSelector member, m_select, with a matching setter. Acquire uses m_select when it is non-empty and otherwise falls back to the existing dialog rule. Leaving the selector empty keeps the current behaviour for everyone else.

The obvious selector to install is one built on the new SelectAdapterNumber. It selects index `number` from the discovery pass, sets its ID as the owner key and returns kSelectChosen. If it finds no such adapter, or the adapter does not answer, it clears the key and returns kSelectNone. Whoever handles `--adapter` still needs to wire the setter up. Tests should cover both branches of SelectAdapterNumber, including that the key is cleared when the number is missing.